The lists of saved reports (monthly and quarterly reports, balance regularizations, programmings) do not open from the menu options today, because their windows are never registered at startup. They should open like the lists of recorded documents, so users can browse and reopen saved reports.

RegistrarVentanasSistema builds the window registry in one place at startup. It calls the area registrars in turn: RegistrarVentanasListas, then RegistrarListasDocumentos for the recorded-document lists, then administration and the rest. The saved-report lists now live in the listas namespace, with a registrar declared in listas/ListasInformes.h. Nothing here calls that registrar, so those menu options probably find no window to open. The fix is to include that header and call listas::RegistrarListasInformes right after RegistrarListasDocumentos, with a matching comment. Keeping it beside the other list registrars keeps the grouping clear. It also follows the existing pattern of one registrar per area, rather than folding these entries into another registrar. I still need to check that the registry tolerates no duplicate keys from the two list registrars.

A capture test should pin this down. It inserts a working year 2026 with monthly reports, a quarterly report, a balance regularization and a programming. It then sets OpcionActual to each key in turn: DudRepImm, DudRepCpt, DudRepImo, DudRepCps, AdmRepSal and ProRepCon. For each key it opens FrmOtrLis on the described list and captures the window. It restores GestionActual afterwards.